Saving one setting rewrites the whole settings file in the INI library's own layout. Comments, blank lines and the order of keys and sections that a user wrote by hand are lost. If a FIFO sits where the settings file should be, reading a setting blocks the program indefinitely. A save can also wait with no limit on a lock held by another writer. I want a save to change only the one `key=value` line, leaving every other byte and the line endings as they were. A settings path that is not a regular file should give defaults and be reported once. A save should fail after a bounded wait rather than hang.

Today `GetSetting` opens the path with QSettings in INI format and reads the value. `SaveSetting` first calls `lockIsFree`. That helper creates the folder, then takes a QLockFile on the path plus ".lock" with a 500 ms stale time and a 1000 ms try limit. The lock is released as soon as the helper returns, so its only effect is to clear a lock left behind by a killed writer. After that, QSettings sets the value and syncs. Sync re-reads the file, rebuilds it from its parsed model and renames a temporary file into place. That rebuild is why hand-written comments and ordering vanish. QSettings also waits without limit for its own lock and on opening a FIFO, so the short pre-check does not bound the whole save.

I will stop letting QSettings write the file. The save will hold one lock, with a 1000 ms limit, for its whole length. The lock should probably sit where QSettings looks for its own, so that a concurrent reader or writer going through QSettings is also kept out. Under the lock I read the file through the shared file helper, capped at 1 MiB, which is far above anything the program or a user writes. If the read is neither complete nor "missing", the save returns false and the file stays untouched. That covers a file that is too large, one that cannot be read, and probably one that is not a regular file. A missing file counts as empty text. The edited text then goes out through the helper's whole-file replace, so an interrupted write still leaves the old file intact. The history and window-size code are moving onto the same helper, so settings should not keep a separate path.

The edit itself is a small line-oriented function, `withValue`. An alternative would be to parse the file with QSettings and write it out myself, but that parse is exactly what loses comments, so I edit the text directly instead. The function splits the text into lines and records each line's own ending: CRLF, LF, or none on a final unterminated line. It treats a leading byte order mark on the first line the way QSettings does. Inside the matching `[section]`, every line whose trimmed text before `=` equals the key is replaced. If no such line exists, the new line goes after the section's last non-blank line, so trailing blank lines stay between sections. If the section does not exist at all, the header and the line are appended at the end. New lines use CRLF if the file contains any CRLF, and LF otherwise. If the file ended without a newline and I append after that last line, the old last line gains an ending and the new last line has none, so the file still ends the way it did.

On the read side, `GetSetting` will ask first whether the path is something other than a regular file. If so, it returns the default and prints one stderr line per run. Printing once keeps repeated lookups from flooding the terminal.

Edge cases I still need to check: an empty or missing file, a section repeated in the file, and the same key in another section, which must be left alone. Keys and values are written verbatim, while QSettings escapes some characters when it writes. The values callers pass need a look for characters the INI reader treats specially. The save observer is still called before the lock is taken.

Tests should check the text edit byte for byte on several inputs. Comments and blank lines must be kept. A CRLF file must stay CRLF. A file with no final newline must keep that shape. A missing section must be appended, and a key in a different section must stay unchanged. They should also check that a FIFO at the settings path gives the default without blocking. A held lock should make `SaveSetting` return false within the limit. A file over 1 MiB should be left unchanged.